Cells that hold a fill value (FILLVAL) or NaN are drawn as if they were ordinary data, which distorts images. Users want an option that shows such cells in the missing colour. The choice should be remembered between sessions in the settings file under the View section, alongside "Draw dimensions". Without that, users must turn it back on every time.

Today the settings module reads only "View"/"DrawDims" through ReadDrawDimensions. It uses profile.GetInt and falls back to the caller's current value when the key is absent. I'll add a matching "View"/"MaskFill" reader and a writer. The reader normalises any non-zero value to 1, so odd hand-edited values such as 2 still mean on. Absent means the caller's current value, the same as DrawDims. The writer goes through profile.WriteString with "1" or "0", because the option is saved when the user changes it, not only read at startup. The image request side also needs a maskFill option that paints FILLVAL cells with DEVICE_INDEX_MISSING. The request fixture gets a FILLVAL attribute of 1e31 so that path can be tested.

The settings test should pin down several things. When the key is absent, either current value comes back. A write followed by a read returns the written value. Writing MaskFill leaves DrawDims=0 in place, and the key is appended inside the existing [View] section. Writing a second time overwrites the key in place rather than duplicating it. The exact file contents, with CRLF line endings, should be checked as well.